The bench code that pages through a snapshot difference still asks for the v1 changes-since route and builds each later page itself from its token. The rest of the client has moved to v2, where the cluster hands back a link to the next page. The bench should ask v2 and follow that link, so that it records the same requests the wrapper makes.

RecordDifference builds a v1 URL for newerId's changes since olderId with a limit of diffPageSize. For every later page it appends "&after=" and the percent-encoded token. Each target goes into `targets` and is sent with connection.Send. The snapshot queries now use "/v2/snapshots/", and their header says any non-empty page token is the cluster's link to a page and must be a relative URI. So adding "after" to our own base is wrong for v2: the token already is the whole target. I'll keep the first request as the v2 path with the limit, and send the token as it stands after that.

PercentEncode is then no longer used here, so the WireText.h include can probably go; I still need to check nothing else in the file needs it. Decoding a relative-URI token may need a look. A test should pin down that `targets` holds the v2 first URL and then the links exactly as the cluster sent them.